When the browser quits, the download list's last save (and the history's) reports only true or false, so the quit cannot tell a save that failed for a reason from one that was still running when the quit's deadline came. The quit's notice of what it did not keep should say which case it was, and why when a save failed, so users get an accurate account.

Right now `DownloadStore::shutdown` (and `HistoryStore::finishSaves`) returns a bool. The tests read true as "the list was saved" and false as "it was not", with no way to tell a save cut off at the deadline apart from a write that failed. `BrowserPreferences` is getting a quit-time call that returns the file and either a failure text or nothing (meaning late). The list stores should report in the same terms, so a quit can build one account of every unmade save.

I'll have these calls return a small outcome instead of a bool. It answers `made()` and carries a `late` flag, which stays apart from a failure text. Keeping a bool next to a separate reason getter would let the two drift apart. For the same reason I'm folding `ListSaveOutcome`'s atomic flag and reason string into one optional failure kept under the mutex, so whether a save failed and why it failed come from the same save. The tests need to pin two cases. A quit whose deadline is already past while the writer is still blocked must come back late; the existing tests for a slow save and for a worker read held back already set this up. A save that failed before and is retried at quit with room to write must come back made.